The skin fault messages that the clock face shows are Russian string literals written straight into the drawing code. Examples are "the file is missing", "this is not a file name in the skins folder", the "skin file %1 cannot be used: %2" line, and the closing note that a plain face is shown until the skin is fixed. The same kinds of text are scattered through the file-list, language-file, skin-description and schedule code. We want all user-facing wording kept in one place per subject. That way it can be reviewed, kept consistent and later translated without touching logic.

Today ClockFace builds its skin error report from inline QStringLiteral texts. refreshBitmap sets bitmapFault_ to "файла нет" when the bitmap file does not exist. drawClockFace passes "это не имя файла в папке обложек" when the skin name is refused. It appends a closing sentence about the plain face before calling platform_.showError. noteFault formats "Файл скина %1 нельзя использовать: %2." with the native-separator path and the reason. The skin description result returns its own copy of "файла нет". So the same phrase already lives in two files and can drift apart.

I will route every one of these through a skin texts header: fileMissing, notAFileName, plainFaceMeanwhile, and unusable(path, why). The description result will use the same fileMissing, so the two stay identical. I will keep the formatting calls where they are, so toNativeSeparators stays in ClockFace and only the wording moves. I considered a single catch-all texts unit. I prefer one unit per subject (files, skin, schedule), matching how the sibling edits in the file list, language file and repeat/removal code are split. For RecordRemoval, the helper that took a format string with placeholders should take a function of path and reason instead, so no caller passes raw patterns.

The output must not change. Each text function has to return exactly the former string, with the trailing period in unusable and the exact dash and spacing in the line-number reasons. A test should build each fault message through these functions and compare it with the old literal text. It should also check that the joined messages end with the plain-face sentence only when some fault is reported.